Controls have no message for a change of bidirectional (right-to-left) mode. When a container's BiDi mode changes, its children are not told. Children are also not told when they are inserted or streamed in. Because of this, controls that follow their parent's BiDi mode cannot keep in step with it, the way they already do for colour, font and hint settings.

The control-message constants run from CM_BASE. The border-changed message sits at offset 59 and the mouse-wheel message at 67. There is nothing for BiDi mode between them. Colour, font, show-hint and Ctl3D each have a "changed" message and a "parent changed" message. Windowed controls forward the "changed" one to their children as the "parent changed" one. BiDi mode can't join that pattern until the two messages exist. I am adding CM_BIDIMODECHANGED at CM_BASE + 60 and CM_PARENTBIDIMODECHANGED at CM_BASE + 61. Those are the next free slots after the border message, and they do not collide with the mouse-wheel value.

The constants on their own do nothing, so the other places need the same treatment as show-hint. TWinControl::Dispatch should map the mode change to NotifyControls with the parent variant. InsertControl and TControl::ReadState should send the parent variant next to the colour, font and show-hint notifications. Each control probably still needs a handler that copies the parent's mode, and that needs a look. A test should check that changing a container's mode sends the parent message to every child, and that inserting a child sends it as well.